The `quality` command for a name reports an overall score, six checks and one line per character. It says nothing about how the name reads in Cantonese or English, or about its initials. It also gives no passport spelling. A surname with a special surname reading comes out in its ordinary dictionary reading, so 单 reads as dan instead of Shàn, and 诸葛 is not handled as one surname. The output should cover those three extra checks, print the passport spelling in capitals, and read the surname as a surname everywhere, including in initials.

Today `quality` prints a score line, six check rows (谐音, 声调, 字形, 字义, 重名, 性别) and then one row per character. That is 1 + 6 + 3 lines for 王梓萱. I want three more checks after 性别, in the order 粤语, 英文, 缩写, and then a 护照拼写 line with the spelling in capitals. With these the checks cover how the name lands outside Mandarin. The per-character rows then start at index 11 instead of 7. Every check row keeps its three-cell shape: a name, 通过 or 注意, and a sentence ending in 。.

The reading problem has the same root wherever it shows up. The pinyin line and `PinyinInitials` take the first dictionary reading of each character, so 单 is never Shàn. I plan to put a surname lookup in the data layer and use it in several places: the passport spelling, the 拼音 line of the name report, and initials. For initials I only apply it when the text looks like a name, meaning two to four characters that are all Han. A phrase like 小宝。 keeps its old behaviour that way. Compound surnames such as 诸葛 have to come out as two syllables and advance past two characters. ü should become V in capitals. While I'm here, the name report should stop pulling the quality section itself. Callers can pass it in as a trailing function instead, so numerology/ does not depend on naming/. Those call sites and the name report tests have to be updated to pass it.

The tests should pin down the new line count and the order of the checks. They should check the exact line 护照拼写\tWANG ZIXUAN, and that 单雄 gives SHAN XIONG. For initials, `initials 单雄 --full` should give SHANXIONG and `initials 诸葛亮` should give ZGL. The outputs for 小宝。 must not change.